The test sources are formatted inconsistently. In some places a C-style cast has a space after it and in others it does not. Empty function bodies are written sometimes as {} and sometimes as { }. Long argument lists are wrapped sometimes under the opening parenthesis and sometimes with a fixed indent. This processBlock allocation test follows the older habits, while the neighbouring test files are being brought to one house style. I want this file to match that style so the tests read uniformly and later edits carry no formatting noise. Behaviour and test coverage must stay exactly the same.

The allocation test builds MIDI phrases that steal and then restart voices, runs every factory preset through processBlock with allocation counting, and instantiates the suite over three sample-rate and block-size settings. It also defines a deliberately allocating AudioProcessor, and the comment says it grows either a std::vector or a framework array inside processBlock. Nothing about this behaviour needs to change. What bothers me is the layout. Casts are written as (juce::uint8) 127 and (int) p with a space. AllocatingProcessor's empty overrides use {}. The INSTANTIATE_TEST_SUITE_P call is aligned under its opening parenthesis and split across three lines.

The other test files are moving to one convention: no space after a C-style cast, a space inside empty braces as in { }, and continuation lines given a fixed indent instead of being aligned to a parenthesis. The state test already writes casts like (int)blob.getSize(). The layout test's processor stubs use { }. This file should follow the same rules so that formatting can be applied across the project without leaving some files in the old style.

I will apply the rules by hand, or by running the formatter, and not try to rewrite anything in a clever way. The note-on velocity casts become (juce::uint8)127 and (juce::uint8)100. The preset index cast becomes (int)p. The sample-count casts in both branches of AllocatingProcessor::processBlock become (float)buffer.getNumSamples(). The empty prepareToPlay, releaseResources, setCurrentProgram, changeProgramName, getStateInformation and setStateInformation bodies become { }. The three Setting values in the instantiation fit on one continuation line with a fixed indent, so they no longer need to be split. It is tempting to also replace the C-style casts with static_cast, but the style being adopted keeps C-style casts, as the state test shows, so I leave them as they are.

The edge cases are about keeping meaning intact. The cast removals must not alter which expression the cast applies to. In (juce::uint8)127 and (float)buffer.getNumSamples() the operand is the same with or without the space. The parameter values 48000.0/512, 96000.0/2048 and 44100.0/64 must stay in the same order, because gtest names the instances by index. The preset loop, the EXPECT_EQ on allocations, and the shrink_to_fit and clear calls stay untouched.

No other code depends on this file's layout, though the formatter configuration probably needs a look to confirm it yields exactly these forms. No new test is called for. The existing suite is the check: it should compile and every instance should pass as before. The allocating processor should still be caught by the counter for both the vector case and the framework-array case, which shows the reformatting left its behaviour intact.